The linearized-output correction runs at every evaluation and costs more than it should. Each call first fills a full-width scratch difference vector, then for every Jacobian entry checks whether its row falls inside the result, even though the sparsity pattern never changes after set-up. The results must stay exactly as they are: zero differences and columns either vector lacks add nothing, and out-of-range rows are still never written. Callers also need a way to tell beforehand whether an evaluation with given flags will be a correction, so they can prepare only the states and inputs it reads.

Today `cache_init` allocates a `difference` vector of `columns` entries next to the pattern and values. On every call, `correct` writes `now - then` into it for every column, with zero where either vector is too short. It then walks the columns up to the smaller of that count and `p->n`, skips zero differences, and for each stored entry tests `ir[k] < out->count` before accumulating `values[k] * dj`. `cache_release` frees the scratch vector. So each correction makes two passes over the columns and tests the row of every entry.

Neither cost is needed. The difference is used once per column, right where it is computed, so I can compute `dj` inline and drop the buffer. I clamp the column bound to the smallest of `now.count`, `then.count`, the cache's column count and `p->n`. The old buffer only produced zeros past the shorter vector, and those columns were skipped anyway, so nothing changes. I store `columns` in the cache in place of the vector, and `cache_release` no longer frees anything for it.

The row test depends only on the pattern and the output length. The pattern is fixed once `s->output[pattern]` has filled it in `cache_init`, so I can scan `ir` once there and record one past the largest row index as `rows_reached`. In `correct`, if `rows_reached <= out->count`, every entry is known to land inside the result and the inner loop can run without the test. Otherwise I keep the tested loop, so a short output still never gets written past its end. I considered clamping per column, or sorting rows so I could stop early, but that makes assumptions about row order within a column. A single boolean chosen per call is simpler and leaves the common case branch-free.

Negative row indices need care. In the old code a negative `ir[k]` became a huge value when cast to `size_t` and was skipped. If I only tracked a maximum, a negative row would go unnoticed and the untested loop would write before the start of `y`. So if the scan meets any negative row, I set `rows_reached` to `SIZE_MAX`, which forces the tested path, and the same cast still skips those entries. When the pattern evaluation fails, I scan no entries and leave `rows_reached` at zero. The function returns false in that case, so the value should not matter, though I still need to check that callers never run a correction on a cache whose set-up failed. The header's `NeJacobianCache` swaps `difference` for `columns` and `rows_reached`.

Separately, I pull the condition in `ne_linearized_output_evaluate` out into `ne_linearized_output_corrects`: corrections enabled, already evaluated, flag 4 set and flag 5 clear. Evaluate calls it, so the logic lives in one place, and I declare it in the header with a note that a correction reads only the states and inputs of its argument block. The instance code that builds argument blocks can probably use it to skip the rest of the block, but I still need to look at where that happens before relying on it.

Tests should check that a correction gives the same output as before in these cases: some state differences zero and some not; `now` and `then` of unequal lengths; an output shorter than the pattern's rows, which must take the tested path without writing past the end; and a pattern whose rows all fit, which must take the fast path. They should also check that a negative row in the pattern is ignored rather than written, and that the new predicate agrees with evaluate's choice for every combination of the two flags, both before and after the first full evaluation.